The test helpers that drive a real window manager under Xvfb have no way to freeze that window manager at the instant an application's window first appears. Without that, tests cannot reliably reproduce what an application sees when it asks about its window before the window manager has handled it. The helpers also cannot tell whether a window is the one the window manager holds active. We need a way to stop the window manager process exactly when the window becomes visible, before it can act. We also need a way to ask whether a given window is the active one under EWMH.

The screen helpers already open their own X connection through Connection, locate a window by WM_CLASS with find down to depth 3, and read properties such as _NET_WM_STATE. Nothing yet reads _NET_ACTIVE_WINDOW, so a test has no way to check which window holds focus. Adding window_active follows the same pattern as the existing helpers. It finds the window by class and reads one XA_WINDOW item from the root. It counts the window as active only when the type is XA_WINDOW, the format is 32 and there is exactly one item, and that item equals the found window. A missing window or a missing property both give false.

The harder need is a deterministic race. I want the window manager stopped before it reacts to a map. If I simply poll for the window and then send SIGSTOP, the window manager may already have reframed the window, moved it or focused it in between. So stop_as_shown selects SubstructureNotify on the root and waits for MapNotify. On each map it grabs the server and syncs, so that no other client is served while I look for the window. If the window is found, it sends SIGSTOP to pid and only then ungrabs. A reparenting window manager may map the client inside its frame after mapping the frame, and those maps do not reach the root. For that reason, on every map reported to the root I also select SubstructureNotify on the mapped window.

SIGSTOP is asynchronous. Before releasing the grab, I confirm that the process has really stopped by reading /proc/pid/stat. The state character sits two bytes after the last ')', and I use rfind because the command name may itself contain parentheses. I check every millisecond, up to 1000 times, while still holding the grab. The whole wait is bounded by the seconds argument. poll waits at most 100 ms at a time, so the deadline is rechecked even when no events arrive, and the function returns false on timeout. If the display cannot be opened, it returns false at once.

The header gets both declarations with comments. A test should start a window manager under Xvfb and call stop_as_shown on its pid before the app's window maps. It should then assert that the function returns true, that the process is in state T, and that the window is not yet active. After sending SIGCONT, it should check that window_active eventually becomes true.